PDF export can report success even when not all of the document reached the file. The PDF is written straight to the checked file writer while it is drawn, so a write that fails partway through can go unnoticed. A PDF must only count as saved when every byte was written. A target that cannot be opened should still be reported before any drawing starts.

Today `PdfAuftrag` points the `QPdfWriter` straight at `m_datei`, the `Dateischreiber`, so the painter streams bytes into the target as it draws. At the end I only check that the painter was active, that `m_painter.end()` succeeded and that `abschließen()` succeeded. Whether every intermediate write the PDF engine made was accepted is never checked here. The engine probably ignores a short or failed write to its device, so a truncated document can end up committed. I still open `m_datei` in the constructor, so a refused target is reported at once.

I will let the writer draw into a `QByteArray` through an in-memory device, `Speicherpuffer`. When the painter has finished, I hand the whole buffer to `m_datei` in a single `write`. I treat anything other than `m_bytes.size()` as failure, which sends it down the existing `verwerfen()` path with the file's error. Member order matters: `m_bytes` and `m_puffer` must be declared before `m_writer` so they are constructed before it uses them. The cost is holding the whole PDF in memory, which is probably acceptable for print output. A test should check that a short or failing final write causes the file to be discarded and an error to be reported. It should also check that a normal export still produces a complete file.